Several tables that show drive values each decide for themselves which axis columns to hide and which rows to ask the drive to read. The results disagree: the find dialog reads only the rows it sees, with no row above. The page's own test has to allow a spare row because the last, partly visible row may or may not be read. I want one rule for both questions, shared by every such table and tested once in the table view's own tests. Each page's tests should then only confirm that the page follows that rule.

Today this page test checks axis columns by adding TST1, TST2 and TST3 drives in turn. For each one it compares every column up to COL_COUNT against a hand-written set of hidden columns ({1, 4, 5}, {5}, none). The read test works out the visible rows from rowAt at the top and bottom of the viewport, asks that there are more than one and fewer than 60, and then accepts a read count anywhere between visibleRows * 3 and (visibleRows + 1) * 3. That tolerance exists because the page's window is not pinned down: whether a half-visible row gets read depends on pixels. The find dialog has its own copy of both rules, built from rowAt with a fallback to the last row, and a one-axis check that only knows about Y and Z.

I'm moving both rules into QBaseTableView. The view will scroll by whole rows. It will offer a static readWindow (first visible row, page rows, row count) giving one row above the view through pageRows + 2 rows, starting at row 0 at the top and clipped at the bottom, plus rowsToRead for the current scroll. It will also offer showAxisColumns with an AxisColumns set of common, Y and Z. Columns of axes the drive lacks are always hidden, and the rest follow the user's choice. The base tests cover the edge cases once: top, middle, clipped bottom, fewer rows than a page, no rows, one axis with and without a common mark, and a user-hidden Y on a three-axis drive.

In this file the axis test then only needs the wiring: a two-axis drive shows COL_AXIS_Y and hides COL_AXIS_Z. The read test can drop its tolerance. It requires rowsToRead().second below 60 and a read count of exactly that times three. The find dialog and the other page tests change the same way. The scroll test in the other page loses its checks past the page's end, since the window now defines those.